When a text the ANSI code page cannot hold (for example Greek with an emoji) is sent to the ClipBook and then copied back, only the lossy ANSI form reaches the clipboard. The ClipBook, and probably Concatenate, should keep and paste back the full Unicode text, as history entries already do.

Today the clipboard header offers three writers. WriteWideText(wide, ansi) puts CF_TEXT and then CF_UNICODETEXT on the clipboard. WriteClipboardText(owner, text) opens the clipboard and writes CF_TEXT only. CMainDialog::CopySelectedToClipboard picks between WriteText and WriteWideText depending on whether item.wide is empty. The ClipBook keeps plain std::string entries and copies through WriteClipboardText, so the UTF-16 text is lost. I will make ClipBook entries HistoryItems. I also want one writer, WriteText(ansi, wide), that hands over CF_UNICODETEXT only when wide is not empty. That removes the branch at the call site and matches the convention that an empty wide means the code page held the text.

WriteClipboardText gets a defaulted `wide` parameter, so existing callers that pass only ANSI text keep their behaviour. The argument order becomes ansi first, which reads like the existing WriteText overload. The ClipBook dialog's Copy then passes text.wide from ClipBookText. Concatenate will need a wide result as well. A test should send a Greek text with an emoji to the ClipBook and copy it back. It should check that CF_UNICODETEXT equals the original and that CF_TEXT equals its system-ANSI form.